The birthday file parser finds line ends sixteen bytes at a time, and today only hand-picked example files check it. Its hard cases are where a line end falls: across a sixteen-byte boundary, as a "\r" at one block's end with its "\n" at the next block's start, right after a leading byte-order mark, or next to embedded NUL bytes. These are easy to miss by hand. I want a broad test that throws many random files of line ends and short and long text at the parser and confirms it reads each one as a plain byte-by-byte reader would, so such boundary mistakes get caught.

ParseBirthdayRecords is checked today by a parameterised suite of fixed inputs, some with a leading "\xEF\xBB\xBF", plus a large-file test with a one-megabyte line and a million records. Because the reader scans in sixteen-byte chunks, its risk lies in where a "\r", "\n" or "\r\n" lands relative to a chunk edge. Fixed examples cover few of those placements. I'd rather compare against a reference reader that is simple enough to trust by eye than add more fixed cases.

The reference, ReadByteByByte, drops one leading byte-order mark and splits on "\r", "\n" or "\r\n", treating a CRLF as one break. It keeps a trailing unterminated line only if it is non-empty. It then groups lines by four into BirthdayRecord values. A group of four full lines always counts, even if every line is empty. A short final group counts only if some field has text. This is my reading of the intended semantics, and it needs checking against the real parser's rules for blank trailing groups and for a byte-order mark that appears later in the file. If those differ, the reference must follow the documented behaviour, not the other way round. The test also relies on BirthdayRecord supporting equality and printing. That probably already works given the existing ASSERT_EQ uses, but it's worth a look.

The generator builds files from pieces: lone "\r", lone "\n", "\r\n", short text, a sixteen-byte run "0123456789abcdef", a mid-file byte-order mark, and a NUL byte, with up to 60 pieces per file. The short text pieces shift line ends onto and across chunk edges. The NUL checks that nothing stops at a zero byte. A fixed seed of 7 with 5000 rounds keeps failures reproducible, and printing the failing input with PrintToString makes it easy to turn into a fixed case. The test needs the random header included.